The files tests each carry their own copies of helpers that other host test files also define: whole-file read and write, forking a child that reports back in text, and a fixture that makes a temporary HOME. The copies have drifted. One child runner gives up after a single partial write, one write helper creates missing folders and another does not, and the files fixture changes HOME and XDG_DATA_HOME without ever putting them back. I want these tests to use the one shared set of helpers, so they behave the same everywhere and leave the environment as they found it.

Right now FilesTest::SetUp makes a directory with mkdtemp under /tmp, points HOME at it, unsets XDG_DATA_HOME and derives data_dir_ as .local/share/com.falavo.desktop under it. TearDown only runs fs::remove_all on that directory. The old HOME is never restored, and neither is XDG_DATA_HOME, so whatever runs after these tests in the same binary sees a HOME that no longer exists. The file also defines its own slurp and put, plus in_child, which forks, runs the steps, and sends the result back through a pipe with a single write call. The child's exit status depends on that one write, but the parent waits with waitpid and a null status, so it never looks at the status. Long output could therefore come back cut short without any sign of it.

The project now has a shared test support header. It provides TempDir, TempHome (which saves HOME and XDG_DATA_HOME and puts them back on destruction), slurp, put and run_in_child. The crash, backups and dispatch tests move to it at the same time. I'll drop this file's private helpers and pull the shared ones in with using declarations, so the test bodies keep calling put, slurp and run_in_child unqualified. Only the in_child call sites need renaming: the one inside as_unprivileged and the one in the DataDir test that runs with no home at all.

For the fixture, I'd rather hold a test::TempHome member than keep SetUp and TearDown. Its lifetime then matches the fixture, and cleanup happens even when a test bails out early. To avoid touching every test, I'll keep the names home_ and data_dir_ as const members built from it. This depends on declaration order. Members are initialised in the order they are declared, so home has to be declared before home_ and data_dir_, or they would read a path that has not been set up yet. A side effect is that the ASSERT_NE on mkdtemp goes away from this file. How a failure to create the directory gets reported is now up to the shared TempDir, which I should still check.

There are edge cases in the swap. The shared put creates the parent directory when it is missing, and the old local one did not. A test that relied on put failing into a missing folder would change meaning, so I need to read the put call sites and confirm none of them expect that. The shared TempDir gives its owner full rights back before removing the tree. That matters here because as_unprivileged lchowns the home to nobody, and a test may leave modes behind that a plain remove_all could trip over. Whether that restore covers a directory owned by nobody is something to verify. It probably does when running as root, which is the only case where the lchown succeeds.

The forked child in the DataDir test sets HOME itself. It does so only in the child, so the parent's HOME is unaffected. Tests that use TEST instead of TEST_F are untouched unless they already made their own home.

Nothing new needs a test of its own here. The existing FilesTest cases should pass unchanged, which confirms that data_dir_ still resolves under the temporary home. Ideally the support code should get a small test showing that HOME and XDG_DATA_HOME come back as they were once a TempHome goes away, and that run_in_child returns output longer than one pipe buffer intact.